When an application sets up a file transfer to a name that is a symbolic link to a file that does not exist yet, the data source checks that the file can be created. It does this by following the links with its own rules, separate from the rules the save itself uses. The two can disagree, so the setup may accept or reject a destination differently from how the real save will behave. The setup check should resolve the name exactly as the save does, and it should refuse a chain of links that never ends.

Today `SetupFileXferMsg` handles a destination that is a link to nothing by calling a file-local helper, `LinkedFile`. The helper walks the chain with `lstat` and `readlink` for at most 40 hops, resolving relative targets against the folder of the link. It stops quietly on any read failure or on a target that fills its `PATH_MAX` buffer, and then returns whatever name it has reached. The result is opened with `O_CREAT | O_EXCL` and, if that works, closed and unlinked. The save path resolves links on its own, so there are two resolvers with their own limits and failure handling. The probe can then end up checking a different file from the one the save will write.

Rather than keep the local walk in line with the save's by hand, I will use the image file module's `SavedFileName`. Its documented contract is the one the probe needs: the end of the chain, where a link to nothing gives the name it points at, or the name itself, or empty when the chain does not end. An empty result has to fail with `TWCC_BADVALUE` and must not reach `open`. After that the probe keeps its existing create, close and unlink. `LinkedFile` goes away, along with the `<climits>` and `<string>` includes it needed. I add the `kelImageFile.h` include, and `std::string` probably still comes in through that header, which is worth a check.

Tests should cover these cases. A link to a missing file in a writable folder succeeds and leaves nothing behind. A link whose target sits in a folder that cannot be written fails. A relative target resolves against the link's own folder. A cycle of links returns `TWCC_BADVALUE`.